Action-line test scripts have no way to minimize or maximize a window, or to double-click its title bar. Scripts that exercise the guided analysis wizard need this, because that wizard hides its guide sheet while steps run and shows it again afterwards, and window-state changes must be reproducible. Scripts should be able to issue these window commands, and a misspelled argument should be reported.

Today `ActionLineDriver::actOnWindow` dispatches on a fixed verb table, `kVerbs`, which covers set, select, click, menu, wait and others. None of them touches the window's own frame. A script can click controls but cannot minimize or maximize the target window, and cannot double-click its caption. The guided wizard's guide sheet, which hides and reshows around each step, is exactly where such frame-level behaviour probably needs scripting. I'll add a verb, `sys`, to `kVerbs` so the parser recognises it, and handle it next to `wait` in `actOnWindow`.

Driving frame actions through the mouse verbs would depend on caption geometry and screen position, which is fragile. Instead I'll send `WM_SYSCOMMAND` with `SC_MINIMIZE` or `SC_MAXIMIZE`, and send `WM_NCLBUTTONDBLCLK` for the double click. These go straight to `hwnd` and do not depend on layout. I'll compare the argument exactly against minimize, maximize and dblclick. Anything else, including an empty argument, gets reported through `report(line, ...)` and returns false, rather than being ignored. A test should check each of the three words against a window and confirm that a bad word fails with the message.